The plain test model of the main window's controls fakes its two count lists. It reports a count as the selected index plus one and checks bounds against hard-coded sizes of 8 and 20. Tests therefore cannot see what the lists actually contain. They cannot change those entries, and they cannot check which indexes the engine selects or in what order. The model should hold the real list entries as start-up fills them, with "5" selected, and answer from those entries. Tests also need an easy way to pick a count, and a record of every index the engine sets.

Today the model keeps only numberIndex and oldIndex, both 4. countText computes its answer as index + 1, so the text is never read from any entries. setCountListIndex checks the index against a literal 8 or 20 and calls qFatal when it falls outside. This works while the lists really are "1" to "8" and "1" to "20". But the text and the bounds are arithmetic, not data. A test cannot give a list odd or missing entries to see how the engine's count request copes. It also cannot tell whether the engine wrote an index at all, or wrote the same one twice.

I will store numberEntries and oldEntries as QStringLists holding what start-up puts in the lists. Both indexes stay at 4, which selects "5". countText will return the entry at the selected index. When the index is out of range it will return an empty QString instead of faulting. A test may set the index directly, and reading the text is not the engine's fault; the engine's handling of empty text is probably something I want to test. setCountListIndex will check against entries.size() and keep the qFatal, because a bad write comes from the code under test. It will also append each accepted index to listIndexWrites, in order, across both lists. One shared list is enough to check the order of writes. Keeping a separate log per list is possible, but it adds weight without a current need.

Writing requestCars(n) and requestTypes(n) helpers lets tests say "ask for n" instead of working out an index. They set the index to n - 1, which matches the default entries. If a test replaces the entries, it must set the index itself. The header comment needs to change too: the fault now covers a list index as well as a grid row, and the model records calls rather than only counting them.

Tests should check these things. With the defaults, countText returns "5". After requestCars or requestTypes, it returns the matching text. An index beyond the entries gives empty text, not a crash. listIndexWrites shows exactly the indexes the engine set.